Claiming a cache directory for one process currently creates and locks an "owner" file inside the journal's directory. That leaves a stray file on disk, and the claim is tied to the journal. The claim should cover the cache directory itself, write no file, and still refuse a second process.

Today Journal::Claim runs MkdirAll on dir_ with mode 0700. It then opens "<dir>/owner" with O_CREAT and takes a non-blocking exclusive flock on it, storing the descriptor in owner_. That file stays behind, and the test even checks that it is the only entry. The claim is also for the journal directory, not the cache directory that is actually shared. I want a free function that takes the cache directory, creates it when missing with mode 0777, and opens the directory itself with O_RDONLY | O_DIRECTORY. It flocks that descriptor the same way, retrying on EINTR and mapping EWOULDBLOCK to errorCacheDirInUse. It returns the UniqueFd for the caller to keep for the life of the process, so Journal loses owner_ and Claim. An empty path means the working directory.

The header and module comment need updating, and whoever called Journal::Claim now has to call the new function and hold on to the fd. The test should pin down several things. A second claim on the same directory fails with errorCacheDirInUse, including when the path has a trailing slash. A different directory succeeds. The claimed directory stays empty. Releasing the first fd frees the directory again. A path blocked by a regular file fails with a system error rather than errorCacheDirInUse.